Today the document has no code page of its own. Opening a file forces a detected code page into the global Encoding setting, and a new view takes its code page from that setting. Opening one file can therefore change how other files are shown. A new document should also start in the configured encoding. Separately, copying text inside the program breaks a line wherever the line holds a lone CR byte. Such bytes should survive a copy and paste within the program.

At present, when Encoding is set to detect, OnOpenDocument writes into m_pSettings->Encoding: WIN first, then whatever DetectCodePage decides. CTextView::OnInitialUpdate then reads Encoding back to choose its code page. The global setting is doing the job of a per-document value. I am moving that value into the document as m_codePage, exposed through GetCodePage. It is set from the options when opening a file, from detection otherwise, and for a missing file from options or CP_WIN. In OnNewDocument it comes from OpenInEncoding(m_pSettings->Encoding), falling back to CP_WIN, so a fresh document still follows the setting without writing to it. A second pane should copy the pane it splits from, so the two panes never disagree.

For internal copies I add GetExactText. It mirrors GetText but uses TextForm::Exact, which keeps a line's own CR bytes as "\r\0". InsertExactText reads that form back. Tests should cover these cases. A new document takes the code page from the setting, and an unknown value falls back to WIN. Opening a file leaves Encoding untouched. A CR byte inside a line round-trips through GetExactText and InsertExactText without splitting the line.